In HQ (oversampled) mode, the wet signal can go over full scale. The chain flattens peaks at the high rate, and the down filters then ring, so the output overshoots. The wet path should be capped just below 0 dBTP. The reported latency should stay fixed at 1 ms at 44.1 kHz, so hosts compensate consistently.

Right now OversampledCrusher upsamples, runs the chain at kFactor times the rate, and downsamples straight into mWet. That is then cross-faded with the dry signal, which is delayed by latency(), and latency() is just mUp[0].latency(). The chain clips or flattens peaks at the high rate. When the down filters bring the signal back down, they ring around those flattened edges, so the host-rate wet signal can exceed full scale, including between samples. I want a true-peak limiter with a −0.1 dBTP ceiling on the wet path after down(), running at the host rate. I put it there and not inside the chain because the overshoot comes from the down filters themselves. I call prepare(rate) in prepare(), next to the other resets.

The limiter's look-ahead costs latency. I don't want that to vary with the filter design, so I fix the total at kLatency = 44 frames. The limiter takes whatever the filters leave, minus its detector delay, and latency() adds the limiter's part. This has to hold: kLatency must be at least the filter latency plus kDetectorDelay. The dry delay line, sized from latency(), probably needs checking to make sure it holds the larger value. Tests should check that latency() equals 44 at every rate, that wet peaks and inter-sample peaks stay ≤ −0.1 dBTP on hot input, and that the dry and wet paths stay aligned through the bypass fade.